The batch program's refusals read differently from one message to the next. Some, such as "Input and output files must be different." or "Cannot read the input: standard input is closed.", do not name the program or what they concern. The usage reminders also fall short: extract's usage line does not say that `--input -` reads standard input, and the hint points to the global `--help` rather than the command's own. Every refusal should start with "quarvel-batch:" and name the file, standard stream or option it is about. Usage errors should give the command's own usage line and point to `quarvel-batch COMMAND --help`. This matters because scripts and users can then tell at once what failed and where.

Today a refusal such as writing the result over its own input prints a bare sentence, "Input and output files must be different.", with no program name and nothing to say which file is meant. In the piped case, where the redirect is `>> in`, that file is standard output, and the message gives the reader no hint of that. A closed standard input is reported as "Cannot read the input: standard input is closed." and every command repeats that same bare text. The usage error for a missing layout prints extract's line as `--input FILE`, although `-` is accepted, and ends with "Try 'quarvel-batch --help' for more.".

I want one shape for all of these: "quarvel-batch: " + subject + ": " + what is wrong. The subject is a file path, an option, "standard output" or "standard input". For the piped overwrite the subject is "standard output" and the text becomes "the result cannot be written to the input file." For a closed stdin it becomes "standard input: it is closed: there is nothing to read." I could have reworded each message where it is raised. But the other tests now expect the "quarvel-batch: " prefix on every refusal, so the prefix probably belongs in one place that writes errors, and each message only supplies its subject and wording. Usage output changes with it: extract's line reads `--input FILE|- --output FILE|- LAYOUT [options]`, and the hint becomes `quarvel-batch extract --help`. The usage tests derive the command word from the usage line, so every command's usage error has to follow the same pattern.

The edge cases are the two ways the input and result can be the same file. When both are named on the command line the subject is the path. When the shell's redirect points stdout at the input, the subject is standard output. A closed stdin must still be refused before anything is opened, and with the same text for extract, dbf, analyse, detect and check. That means one shared message, not a message per command. The run where stdin is closed but a real `--input` file is given must still succeed and print its normal stdout and stderr.

In this file's tests I pin the exact new stderr for the piped overwrite and the missing-layout usage error. I also hold the closed-stdin message in a single constant, shared by all five commands, so that any drift between commands shows up. The exit statuses stay as they are: 1 for refusals and 2 for usage errors.